An outgoing frame is re-read in several places (the PLC mapping, the send log, the queue, the capture file), and each does its own ASC/RTU and CRC guessing. These readings can drift apart. Each frame should be read once, where it enters the link, with one shared verdict on framing, checksum, request and command.

Today logTransmission takes the raw bytes plus a selected ProtocolMode, and Transmission carries bytes, bytes, a flag and a mode. MapToPlcRequest re-reads the frame itself: it tries ReadAscFrame, refuses text that StartsLikeAsc but fails, strips a valid CRC, and otherwise keeps the bare bytes. The log and the capture probably repeat similar checks, so each consumer can reach its own verdict. I want a single Frame, built by readFrame(bytes, selected), that holds the bytes untouched together with framing, a FrameCheck of Right, Wrong or Short, the optional request, and the code. Consumers then read these fields.

This file is a log benchmark, so its only change is to pass readFrame(frame, ProtocolMode::Rtu) in place of the frame and mode pair. The two loops, the one that fills the log and the one that is timed, both need it. readFrame now runs inside the timed loop, which probably costs a little per round, and the benchmark will include that. The tests that build Transmission or compare .frame need the same update, and so does sentLines. A test should check that a 3A-addressed RTU frame keeps RTU framing and that broken ASC text yields no request.